Opening a simulation database, or copying a model's mesh file, that is not a regular file gives a misleading message. A FIFO or device is reported as "Invalid argument", which suggests a bug rather than a wrong path. The open-and-check logic also exists twice, once in the database reader and once in the mesh copy, and the two can drift apart. Separately, pointing the reader at a binary or otherwise wrong file fills the output with an error for every line. One clear reason, and a single error for a file that plainly isn't a database, are wanted.

Today the reader opens the database through a file-local `openRegularFile`. It opens with `O_NONBLOCK` and `O_CLOEXEC`, checks with `fstat` that the file is regular, clears `O_NONBLOCK` and wraps the descriptor with `fdopen`. On failure it returns NULL with errno set, and the caller prints `std::strerror(errno)`. For a non-regular file it sets errno to `EISDIR` or `EINVAL`, so a FIFO shows up as the text for `EINVAL`. If `fstat` itself fails, the zeroed `status` is not a directory, so the real error is also replaced by `EINVAL`. The mesh copy in another file repeats the same sequence by hand, with the same errno trick.

I want one shared opener that both places call, declared in the header as `SimulationDatabase_openRegularFile`. It returns a raw descriptor, because the copy works on descriptors and only the reader needs a `FILE`. Instead of overloading errno, it fills a `std::string` reason. A failed `open` or `fstat` keeps its own `strerror` text. A directory still gets the `EISDIR` text. Anything else gets "it is not a regular file", which names the real problem. Keeping the errno convention would have been less churn, but no errno describes "a FIFO or device", and that is why the message was wrong in the first place.

In the reader, `fdopen` can still fail after the descriptor is open. In that case I take the reason from errno and close the descriptor myself, since nothing else owns it yet. The error text stays the same sentence, "Unable to open the simulation database …: …", with the reason in place of `strerror(errno)`. In `copyFile` the hand-written checks and the `fcntl` call go away; the message keeps its wording and appends the reason.

The second problem is noise. Each line that is too long, or that holds a control character, gets its own error and the loop continues. For a binary file that can mean hundreds of messages. While `m_hasHeader` is still false, such a line almost surely means the file is not a database at all. So I compute the trimmed text before the length check, and if there is no header yet and the line is too long or holds a control character, I pass an empty statement to `statement` and stop reading. That probably yields the usual single complaint about the missing header. Trimming a truncated line first is harmless. After the header, the per-line errors stay exactly as they are, since one bad line in a real database should not hide the rest.

Edge cases to watch: a FIFO must be rejected without blocking, which the non-blocking open still guarantees. A file with no read permission must report the open error, not "not a regular file". An empty or text-only file must behave as before. Other callers or tests may rely on the old `EINVAL` wording, and those still need a look.

Tests should cover a FIFO, a directory and a missing path, for both the database reader and the mesh copy. The FIFO should give the "it is not a regular file" reason, the directory the `EISDIR` text, and the missing path the `ENOENT` text. A binary file should produce exactly one error, and a valid header followed by a control-character line should still report that line individually.